Once the menu bar and status line are added, the main window can end up shorter than its groups need, so a vertical scroll bar shows even on a screen with plenty of room. The window should open tall enough to show every group without scrolling whenever the screen allows it, and should still scroll when the screen is too small.

Today MainMenu pins the window's minimum to its minimumSizeHint and then sizes the height from the earlier height plus the bar and status line, clamped to the screen. The groups' real needs are probably known only after the platform fonts and styles apply, and they change with the repeated move's group. As a result the scroll area can be smaller than its content while there is room. A fixed minimum set once at construction can't follow those changes. Instead I keep the scroll area's minimum at the content's total minimum size for as long as the screen, less frame and title bar, has room. I recompute this on LayoutRequest and Show, and I treat width and height separately. If the width doesn't fit, I still reserve the horizontal scroll bar's extent in the height. If a dimension doesn't fit, its minimum drops to zero so scrolling takes over there.

MainMenu then uses minimumSizeHint rather than a pinned minimum. The test checks that the window height reaches minimumSizeHint on the offscreen screen, and that the vertical scroll bar of the scroll area named mainScroll is hidden.